A few statements in the trading desk source do not follow the project's formatting style. The constructor's member initializer list is packed onto one long line. The margin computation in marginToOpen is wrapped when it would fit on one line. The deal-price line in enterOrder runs past the column limit. The trading desk code should be brought back in line with the formatter so that later changes produce clean, minimal diffs. Behaviour must not change.

This is purely a layout cleanup. The constructor initializes store_, market_, clock_ and pageSize_ on one line, and that line is over the column limit. Split one per line, the four initializers line up the way the formatter wants. The return expression in marginToOpen fits within the limit once joined, so its wrap is unnecessary. The margin is quantity minus closing, times price, times the group multiplier, times kMarginRate. In enterOrder, the dealPrice conditional is too long, so it breaks after the equals sign. It still chooses the ask for a market buy, the bid for a market sell, and otherwise order.price. I'm not hand-tuning anything; I'm taking what the formatter produces so the next run leaves these lines alone.

Every expression keeps the same tokens and order. The initializer order still matches the member declaration order, and the std::max clamp that keeps pageSize_ at least 1 is untouched. The header's pageSize_ comment realigns with the one on working_. The dialog's TradeDesk::Frame construction also gets reflowed in the same pass. No test needs to change. The existing tests for margin rejection ("资金不足") and order entry should pass unchanged, and that confirms nothing moved semantically.